Quitting the viewer while a job is running gives the reviewer no chance to change their mind. Both the Quit command and closing the window should first ask "Quit and cancel the running job?" with the buttons "Quit" and "Don’t Quit". Choosing Don’t Quit keeps the window open and leaves the job untouched. Choosing Quit cancels the job and then lets the close go through. When no job is running, quitting should stay as it is now, with no question. This matters because a quit by mistake throws away work that may be long.

Right now the Quit command and a window close probably just close the window, whatever the job runner is doing, so a running job is dropped without a word. The check has to sit where both paths meet. A close event can arrive from the Quit action, from the window's close button, or from the platform, so I handle it in the window's close handling and have a new `quit()` slot ask first. The shared asking goes in `askToQuit()`, with an `askingToQuit` flag so that a close arriving while the question is open does not stack a second alert.

Order matters here. While a job runs and the reviewer has not agreed yet, the close event is ignored and the question is asked. If they agree, I cancel the job, set `quitConfirmed`, and quit again. The close that this sends must then be accepted without asking a second time. So `quitConfirmed` lets the close through, and if it does not, the app gets stuck in a loop or asks twice. Don’t Quit must leave the job's cancelled state alone. When no job is running, nothing is asked and the close is accepted straight away.

The test has to pin down several things. With no job, a close is accepted and Quit raises no alert. With a job and Don’t Quit chosen, both Quit and a close ask the same question, with the exact text and button labels, the close is rejected, and the job is not cancelled. With Quit chosen, the close that asked is rejected but the job is cancelled, the next close is accepted, and the total stays at three alerts.